The asset natives source no longer matches what the project's formatter produces. A few statements are wrapped at an earlier column than the formatter now uses. One is the "unable to find … in kuid-table" message built in LookupKUIDTable. Another is the build comparison in SupportsVelmarBuildVersion. The third is the three-line IsLocal, which would fit on one line. I want the file brought into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change at all.

The current code wraps in three places where the formatter now lays things out differently. In LookupKUIDTable, the concatenation that builds the error text breaks after the first string literal. SupportsVelmarBuildVersion splits its PushBool argument right after the `>=` between the two std::trunc calls. IsLocal puts a single PushBool(stack, VADIsAssetLocal(asset.GetKUID())) call across three lines. The column limit appears to be wider than these wraps assume, so the formatter keeps the concatenation on one continuation line and gives the whole boolean expression its own line after `stack,`. It also collapses IsLocal into a one-line function, while IsBuiltIn next to it stays multi-line.

I could hand-tune these spots or fence them off from the formatter. Running the formatter over the file instead keeps it reproducible and leaves nothing to argue about in review. The main thing to check is that nothing semantic moves. The message text must stay byte-for-byte the same. The comparison must still be `info.valid && trunc(floatValue*100) >= trunc(build*100)`, evaluated in float, so the comment about NaN comparing false still holds. The binding tests nearby are probably getting the same formatter pass, such as the include reordering in the asset object test. No new test is needed for the reformatting itself, because the existing binding tests already pin the behaviour that must stay unchanged.